The mapping in KeyChar from Enter, Tab, Backspace and Escape to their characters is a chained conditional expression, evaluated before the Ctrl+Alt bail-out that makes it unused. It is awkward to read and extend. I want clearer code with exactly the same characters produced.

Today KeyChar works out a Special character with nested conditionals: VK_RETURN gives '\r', VK_TAB '\t', VK_BACK '\b', VK_ESCAPE '\x1b', anything else 0. Only then does it check Ctrl, which at that point means Ctrl+Alt (AltGr), and return 0. After that, a non-zero Special is returned. So the value is computed even on the path that throws it away. Adding another key means stretching the chain and keeping its alignment.

I keep the Ctrl check first and follow it with a switch on VirtKey. Each of the four keys returns its character directly, and the default falls through to the existing TypedChar / return 0 logic. The order of the checks is what keeps behaviour identical. Ctrl+Alt with any of these keys must still give 0, and the other keys must still reach the FAlt.Left / FTextInput rule. A test should check the four characters with no modifiers and with Alt, and should check that Ctrl+Alt still yields nothing for them.